Every start of the game pays for SDL and SDL_mixer, even a game that never makes a sound. Sounds are loaded from their files by the mixer's own loader, which guesses the format from the contents. So a file with a .wav name that is really a tracker module or a MIDI song is played by a music decoder, and the game waits for it. Recordings that are floating point, cut off halfway or far longer than any real sound also get played. The game should start about as fast as a program with no audio, with audio loaded only when the first sound is played. Only short, plain PCM WAV recordings should ever be heard. Anything else should be skipped silently and never waited for.

At the moment the SDL2_mixer backend is linked straight into the game. On the first call to platformPlaySound while sounds are not muted, it opens audio through openAudioQuietly, which sends stderr to /dev/null while SDL and the mixer start up. It caches the result in audioState. It then decodes each stem with Mix_LoadWAV on the path that findSoundFile returns, and stores the chunk, or a null for a failure, in a map keyed by stem. Muting, flushing std::cout before a sound, and skipping when audio could not be opened all happen in this same file.

There are two problems. The first is start-up cost. Because the game links SDL and the mixer, the dynamic loader probably pulls them in on every run. I want to measure that against a hello-world and against the time until the first sound starts. The second is what the mixer will accept. Mix_LoadWAV on a path sniffs the bytes and hands anything it recognises to its music decoders. A tracker module or a MIDI song named .wav is played as music, and the synchronous path then waits for it. Float WAVs, truncated files and very long recordings also get through.

My plan is to build this file as a separate shared library that the game loads on its first sound. It exposes four C entry points, built with default visibility: open, decode, play and stop. I considered keeping the backend linked and only checking the files first. That leaves the start-up cost in place. Running the check and then still passing the path to Mix_LoadWAV has a different flaw: the bytes that were checked are not necessarily the bytes that get decoded. So decode takes a buffer in memory. The game side reads the whole file through checkedWavBytes, which accepts only RIFF/WAVE PCM of 8 or 16 bits, 1 or 2 channels, complete, and within MAX_SOUND_SECONDS and MAX_SOUND_BYTES. It passes those exact bytes in. Mix_LoadWAV_RW over SDL_RWFromConstMem then stays on SDL's own WAV reader. Because of the byte limit, the cast of size to int cannot overflow.

With that split, the module stays small. Open sets the no-signal-handlers hint, silences SDL's log, opens one channel at 22050 Hz mono, and registers closeAudio with atexit only when it succeeds. Decode returns null on failure and keeps only the chunks that decoded, so closeAudio frees a plain vector with no null checks. Play loops with -1, or plays once and calls waitUntilPlayed. Stop halts channel 0. It no longer checks whether audio is open, so the loader must call it only after open has succeeded. The things that used to live here now have to be handled by the loader: muting, flushing cout, caching each stem's chunk or failure, remembering an open that failed, and probably quieting stderr while the module loads and opens. I still need to look at how the loader handles each of these.

Several other pieces have to change too. The shared header needs the function-pointer types and the symbol-name strings the loader uses to look the entry points up. I add static_asserts here so that any drift between the header's types and the real signatures fails the build. I also need findSoundModule and findSoundModuleFrom, which look beside the program first and then in the installed module folder. The build and install rules must produce and place the module. The bench gets the start-up and first-sound measurements.

The tests should pin down that every kind of bad file is skipped silently and never waited for, whether played synchronously or as a loop. The existing empty, text, cut, minute and norate cases stay. I add a file cut off halfway, a float WAV, a 12-second recording, a tracker module that would be loud for seconds, and a MIDI song holding a note for four seconds. Any of these that leaks through to the mixer shows up as sound, or as waiting time.